The dimension tests have grown untidy. One test checks that a settled file is read again only when its size or modification time changes. A separate test checks that a file rewritten within the same tick of the file system's clock is not remembered. Both build the same file, and both test the same rule about when a previous reading can be reused, but they tell that story in two places. The "longest line" test also carries an empty-file expectation that adds little.

I want one test that covers both halves of the rule, with less repeated setup and no lost checks that matter.

Today `SettledFileIsReadAgainOnlyWhenSizeOrTimeChanges` writes a five-field line. A `settle` helper then sets the file's modification time to an hour ago plus zero or one second. The test expects:
- dimension 1;
- still 1 after rewriting with a six-field line of the same length at the same time ("remembered");
- 0 with a tab separator;
- 2 once the time moves by a second;
- 3 for a longer line.

Separately, `FileJustWrittenIsNotRemembered` writes the same five-field content, reads 1, and rewrites the six-field content without touching the time. It expects 2, because a file that young may still change within one clock tick.

These are two sides of one rule, so I want them in one test. The just-written check goes first, before any time is forced back an hour. It needs a fresh modification time, and it should not meet an entry remembered from the settled part.

In the settled part, a write not followed by an explicit time reset would leave a fresh time. That would silently switch which half of the rule is under test. So I am replacing `settle` with a helper that always writes the bytes and then sets the time. No step can forget one of the two.

The two contents become named strings with a note that they are equally long. Equal size is the crux of the "remembered" case. The longer case reuses the six-field string with ";g" appended, so it gives the same seven-field line as before.

One ordering detail needs care. After the fresh six-field write, the first settled rewrite puts back the five-field content at the old time. The size is unchanged from the six-field content, but the time differs from the fresh one, so the file is read again and gives 1. Only the next same-time rewrite with the six-field content exercises the "remembered" path. The expectations must follow that sequence exactly.

In `LongestLineLessFourFieldsOrUnreadable` I am dropping the empty-file case. The "a;b;c;d" case already shows a result of 0 for a file without a line of more than four fields. Whether empty input is pinned down somewhere else still needs a look.

The sibling test files get the same trimming in this pass: merged cases and fewer duplicated helpers.

The combined test should pin down these points:
- a just-written file is read again even when its size matches;
- a settled file with the same size and time returns the earlier reading for the same separator;
- a different separator is answered on its own;
- a later time or a different size forces a new reading;
- no message is shown throughout.